Exported twist pictures ignore what the user asked for. Every writer draws at its fixed default size, and a saved twist plot never carries the figure marks that the on-screen preview shows. The save dialog now offers a PDF on a chosen page size such as A4 or Letter, but nothing reaches the Qt writer. Saved files should honour the requested format and show the same marks as the preview.

Today the Qt picture writer builds a const CTwistPlot from the survey profile and name, then calls Save with only the path and an error string. So the output always uses whatever Save defaults to, and no marks are ever set. The other writers, GDI+ and SVG, likewise draw at the kDefaultWidth and kDefaultHeight of the chart. Because the CPictureWriter interface has no request argument, no backend can learn what the user wants. I'm threading a PictureRequest through both Write and WriteComparison, ahead of the path. It carries the marks and the format. Passing one request object is better than adding loose parameters, since every backend gets the same bundle and later options stay contained.

In this writer, the twist plot can no longer be const because it takes SetMarks(request.marks). Both plots forward request.format to Save. Comparisons get the format only, as they have no marks. I still need to confirm that Save accepts a format argument and that it handles PDF page sizes itself. All the overrides and call sites must match the new signature. A test should check that a requested page size changes the PDF output and that the marks appear in the saved twist picture.